The cold-start benchmark can only time the simulator built next to it. To compare two builds fairly, both need timing in the same minutes on a busy machine. An environment variable should let the benchmark launch another client binary, with the built-in one as the default.

At present, ColdStarts::run builds its argument vector with the compile-time IT_CLIENT_BINARY as argv[0]. It pipes the child's output and times one quit-at-once script against a fresh home. Because that path is baked into the build, a comparison means rebuilding or running at different times. Load on a shared machine drifts between runs, so those numbers are not really comparable.

I'll add a small helper that reads IT_BENCH_CLIENT with std::getenv. It returns the variable's value when the variable is set and non-empty. Otherwise it falls back to IT_CLIENT_BINARY. I treat an empty value as unset so that an accidental `IT_BENCH_CLIENT=` doesn't make every run fail to exec. A command-line flag is the other option, but the benchmark harness's argument handling is probably not ours to extend, and an environment variable passes cleanly through whatever runner invokes it. The helper needs `<cstdlib>`. I'm not validating the path: a bad one just makes run() return nullopt like any other failed launch. A test should check that the default path is used when the variable is unset or empty, and the override when it is set.